The orientation step and the section group step each define a file-local shorthand for the shared naming helpers of the part attributes state (the numbered-name helper, and in the section group step also the region-text helper). The two shorthands use the same name. That gets in the way whenever the step sources are compiled together in one translation unit, and it hides where the helpers actually live. Call the shared helpers directly in both places, and tidy the formatting of the touched code. Generated names such as "Ori-1", "RebarOri-1" and "EC-1" must stay exactly as they are.

In this file, the anonymous namespace has a constant, kOrientationStepFile, that reuses aif_PartAttributesState::kSourceFile. Next to it is Numbered, a constexpr pointer to the static member aif_PartAttributesState::Numbered. The names that Name and ForRebar make go through that pointer, though the layer orientation names do not. aif_OrientationStep::Name builds "Ori-" plus m + 1 in four places: the discrete case, the datum case when DatumRef is not null, the global case after the generated geometry-shell check, and the default case. ForRebar builds "RebarOri-" plus r + 1 before it adds the scope prefix and calls aif_PrintableName. The section group step has the same pattern. It defines its own Numbered pointer and a RegionText pointer, and uses them for the "EC-" control names, the beam orientation region text, the group comment, and the set name suffix.

The trouble is that both files declare an identically named Numbered at namespace scope. The anonymous namespace keeps that harmless when each file is its own translation unit. It becomes a redefinition as soon as the sources are combined into one unit, which probably happens in a unity-style build. The file constants were already given distinct names, kOrientationStepFile and kSectionGroupStepFile, which suggests this kind of collision matters here. A pointer alias also cuts the helpers off from anything a direct call would keep, such as overload resolution or default arguments, if the helper ever gains them.

I could rename the aliases per file, for example by giving each a file-specific prefix. That would only move the problem to the next file that wants the same helper, and it keeps an extra layer readers have to look through. Calling aif_PartAttributesState::Numbered and aif_PartAttributesState::RegionText by their qualified names is the plain fix. It costs some line length. That is why the datum case now splits its early return across two lines, and why the section group step's comment expression and beam text assignment need re-wrapping. I am also letting the formatter settle the filer_.ToScope calls in AddOnce and AddLayerOrientations. Their arguments stay the same, including the AXIS_3 axis and the angle. Only the line breaks change.

None of the arguments change, so the names cannot change. It is still the same static function with "Ori-" and m + 1, "RebarOri-" and r + 1, "EC-" and c + 1, and "-" with the group index plus one. The control flow of Name is untouched. That includes the fallthrough from the datum case into the global case when DatumRef is null, the early empty return with write set to false for generated geometry shells, and the empty return in ForRebar when the rebar has no datum. I need to make sure I replace every use of the alias in both files. Any call I miss would fail to compile once the alias is gone, which at least makes a miss loud. I also still need to check whether any other step source defines a similar shorthand.

The section group step needs the same change for both of its aliases. Its long nex_canDynamicCastRef lines in UsesRebarOrientation also get re-wrapped. That is formatting only, and the Rebar() != nullptr tests stay the same.

For tests, the existing output comparisons should pin the generated text. Orientation names for discrete, datum and default orientations should still come out as Ori-1 and onward. Rebar orientation names should still carry the scope prefix in flat scopes. Section comments should still read either " Generated From Layup" or the region text, and control names should still be EC-n. Beyond that, the real check is that the step sources still compile when they are built together in one translation unit.